The exchange tests cover port trouble in two separate cases. One covers a port that refuses to open, the other a port that fails in the middle of an exchange. Each repeats the same setup, and together they check the same rule: one message, no answer, and the next packet starts fresh. I want that rule pinned down in a single test that runs both failures in sequence on the same port. It should show that the two messages appear once each, in order, and that recovery works after each failure.

Today `APortThatDoesNotOpenIsReportedWithoutAnAnswer` sets the name to `\\.\COM3`, refuses "open", and checks the "Can not open" text, `done()`, no answers, and that a retry leaves the exchange not done. `APortThatFailsEndsTheExchangeOnceWithOneMessageAndNoAnswer` starts from the default port. It sets a 60000 ms time-out, keeps the port open, sends a packet, feeds a partial answer and fails the port twice. It then expects one "Lost connection … COM1" message, `portFailed()`, a closed port, and a reopen on the next packet. The retry at the end of the first test is just the start of the second, so I chain them.

In the merged test I check the open refusal, clear `refused`, and then go straight into the mid-exchange scenario on the same `COM3` name. After the second send I assert `done()` is false, which keeps the old "the next packet tries again" check. The later dialog assertion compares against exactly two texts: the open failure, then "Lost connection to ComPort :\\.\COM3". The port name in the second message therefore changes from COM1 to COM3. Comparing the whole list also proves that the double `failPort()` does not add a second message, and that the open failure was not reported twice.

The remaining assertions stay as they are: no answers, `portFailed()` true, driver and fake both closed despite `KeepPortOpen(true)`, and a final send that clears `portFailed()`, is not done, and reopens the port. I move the explanation into a comment above the test, since the name is now long. Other suites are being trimmed in the same way.